Several source files no longer match the project's agreed formatting style. Short function bodies are spread over several lines, braced initialisers carry inner spaces, and long calls are wrapped by hand. The code should be brought back in line with that style so that formatting checks stop flagging it and later diffs stay small. Behaviour must not change.

In the preview form, Form_Load computes the fitted size with FitInto against kMaxShownWidth and kMaxShownHeight, but the call is broken across two lines although it fits within the line limit the formatter appears to use. Form_Click and imgPreview_Click each only call reject(), yet each takes four lines. The formatter's settings probably allow short functions on a single line and a wide column limit. The fix is to collapse these into one-liners. The same pass touches other files: braces in initialiser lists lose their inner spaces, a trailing namespace comment gets one space, and a long translate call is rewrapped as a chain.

Running the project formatter over the tree is better than editing by hand, so that every file agrees with one configuration. Nothing about behaviour should move. The existing preview tests for fitted size, placement, caption and click-to-close are the check. They should pass unchanged, and a format-check step should report no differences.